The analysis commands are moving from passing a "game" value to passing an "edition" description, and the 6x45 descriptor is now exposed as `core::Edition6x45`. The benchmark file still refers to the old `core::Game6x45` name for the zones and final-sums benchmarks. The benchmarks should build and measure the same 6x45 runs under the new name.

The benchmarks call `core::FinalSums` and `core::Zones` with `core::Game6x45` as the second argument. In the surrounding code, tests and the form handlers now pass `core::Edition6x45` to `Zones`, `FinalSums`, `CharacterCommand`, `CheckSumCommand` and `StatisticsCommand`. So `Game6x45` is probably being retired, and this file would stop compiling once it goes. I rename the argument in `BM_FinalSumsIntoTable`, `BM_Zones` and `BM_FinalSums`. The store, zone count and language stay as they are, so the numbers remain comparable with earlier runs. The `BM_Zones` call now runs over the line limit, so I let the formatter rewrap it. No logic changes.

Elsewhere, `ZonesPrompt` now takes an edition too, but the benchmarks don't call it, so nothing else here needs work. I should still search the rest of the file for any other `Game6x45` use, for example in `BM_ColumnChart` or nearby benchmarks, because only parts of the file are in front of me. There is nothing to test beyond the build. The 2 and 45 zone arguments to `BM_Zones` stay as they are.